The OBJ reader silently drops any line longer than its fixed read buffer. A face with tens of thousands of corners, which is legitimate in exported meshes, is lost without a word, and the geometry comes out wrong. A line of any length up to the mesh size limit should be read whole. Only a line too long to build a valid mesh should be passed over, and that should leave a log message. Separately, a position whose numbers overflow the float range currently gets into the mesh and makes the bounds infinite. Such a position should count as invalid, like a missing index.

Today Parser::read allocates one buffer of sBufferBytes + 1 bytes and scans it for LF from begin to end. When no LF is left, it moves the rest of the buffer to the front and tops it up from the stream. If the remainder already fills the whole buffer, it sets skipping, throws away everything, and keeps reading until the next LF. That was a cheap guard against one huge line eating memory, but it also discards real content: a polygon face with 50,000 corners is far longer than the buffer and vanishes. Because it vanishes quietly, nobody learns that the mesh is incomplete.

I want the buffer to grow instead. When a line fills it, I double it, and I cap the size at a maxLine taken from MeshLimits::getMaxBytes(), but never smaller than sBufferBytes. A line longer than that could only describe a mesh beyond the limit anyway, so I keep the skip path for that case and add a Log::error saying the line was passed over. Doubling keeps the total copying linear. A std::vector makes the resize easy. Because the vector can reallocate, data has to be reloaded from buffer.data() each pass, and the read call and the final sentinel '\n' have to index through the buffer itself, not a stale pointer. I also add a scanned offset, so that after a top-up memchr starts where the last search stopped instead of rescanning the whole pending line. Without it, a long line read in many chunks would cost quadratic time. Scanned moves to begin after each LF and to end after a compaction. It resets to zero together with end while skipping, and the skip check now requires !skipping, so a line that is already being dropped doesn't log again.

The second problem shows up in the same test material. A number beyond the float range such as 1e39, 1e400 or 500 nines parses to infinity. In fill, such a position currently passes the index check and is copied in, so computeBounds returns infinite values. I add a small finite(Vec3) helper and treat a non-finite position exactly like one outside mPositions: the vertex stays at the origin and unplaced, and settleTriangles then drops the triangles and edges that use it. That reuses the existing invalid-index route rather than clamping values or rejecting at parse time. Rejecting at parse time would shift the numbering of every later position.

Edge cases: the last line still needs no LF, because the sentinel is appended when the stream ends. An empty stream still works. A line exactly at capacity only grows the buffer if capacity is still below maxLine. The skipping flag is still cleared at the next LF. I update the comments above read and fill to match.

Tests should pin down three things. First, a 50,000-corner face is read whole, giving the full vertex count and 3*(count-2) indices. Second, an overlong position line after it is read but counts as no position, so a face using it is dropped while a group after it survives. Third, each of several overflowing coordinates drops only the faces that reference it and leaves computeBounds finite. The existing huge-digit case needs adjusting, since that line's position is now invalid.